For doubles at the very top of the range, such as the largest finite value, the R8 writer's 16-digit text rounds up past the double range and cannot be read back. Those values need text that reads back, the shortest round-trip form, and everything else should stay unchanged.

The check in R8TextEqualsTheStandardSixteenDigitForm requires FormatR8 to match std::to_chars in general format with 16 digits for every double. Near the maximum finite double, rounding at the sixteenth digit carries the value above that maximum. std::from_chars then reports result_out_of_range, so the writer emits text a reader rejects or turns into infinity. I will change the writer so that only in this case it falls back to the shortest text that round-trips, which plain std::to_chars gives. The usual 16-digit form stays the rule everywhere else. I prefer this to clamping or truncating the digits, because the shortest form is well defined and is sure to read back.

The test has to mirror this. It first produces the 16-digit form and tries to parse it. Only when that parse is out of range does it use the shortest form as the expected text. The sign should not matter, so the negative maximum must behave the same. The shortest form of such values can have 17 digits, so R8TextHasSixteenSignificantDigits probably needs a look for these inputs. The test should pin down the maximum finite double, its negation, and the values just below it.